Clicking a list entry keeps the whole decoded picture in memory. It is held as the holder that the size boxes preview from, and the source view is given the full-size picture, which it then stretches. Large pictures should not be held whole. The source view should hold only a picture made for its own box. Size-box previews should still show the clicked file, or the sample picture before any click.

Today FrmResize keeps sourcePicture and holderPicture as full QImages. thumbnail() takes a source QImage and calls engine::sampleThumbnail on it itself. It also uses source.width() and source.height() to work out which grid positions the sampling reaches. The ZeroSizesAreRefusedWidthFirst test passes samplePicture directly. I want to keep only the path and size of the holder. Each size change would re-read the file through openPicture and readThumbnailAndPreview at the call size. So thumbnail() should take an already-sampled image together with the size of the picture it was sampled from. That replaces the source image, and the reached rectangle can still be computed. A file that is missing or no longer readable gives an empty result, and the canvas keeps what it showed.

The zero-size test then passes an empty sampled value, since the refusal happens before any drawing. The source view needs a preview sized to its picture area. Image gets a pictureRect accessor, shared with paintEvent. The list-click test should pin that imgSourceImage's picture size equals its pictureRect size, not the full picture's size. I still need to check how List1_Click sizes that preview across screen scaling.